The document-edits test depends on a standalone-document helper from the shared test support header. That helper is going away or changing, and this test only needs a window-less document tied to a style sheet. The test should own that small document itself, so it keeps compiling and stays self-contained.

Right now the fixture includes "tests/support/standalone_document.h" and holds a TStandaloneDocument built from the fixture's TRVStyle sheet. Bytes() hands that doc and sheet to WriteRVDocument. All the test needs is something derived from TCustomRVData that reports the style sheet, keeps its flags, and has no window. So I'll define a small class in the anonymous namespace. It holds a reference to the TRVStyle, returns it from GetRVStyle, stores TRVFlags behind GetFlags and SetFlags, and calls Clear() in its destructor so items are freed.

I'm not keeping the shared helper, because a local class keeps this file independent of whatever happens to the support header. Member order matters here. sheet is declared before doc, so the reference is valid during construction and the document is destroyed first. The flags member has no explicit initializer. I still need to check whether TRVFlags default-constructs to a sensible empty value. I also need to check whether other tests or the build file still reference the support header. The existing edit cases should produce the same bytes as before.